When the bootloader gives an unexpected answer during a firmware upgrade, the failure message shows only the first byte it sent back. Support needs every byte of that answer to work out what went wrong, so the message should show the whole answer. The console line should keep showing the first byte, as it does now.

A separate gap: a firmware .hex file whose data starts above the flash base is accepted and written, but the pedal only starts what lies at the flash base, so it would never boot. Such a file should be refused before anything is erased.

Today `FlashFailure::describe()` builds the step name, the error text and, unless `reply` is empty or the error is `Refused`, a " (received: …)" suffix taken from `reply`. `reply` holds the text the console logs for the answer, and that text keeps only the first byte. So when Get answers with noise, the player and support see one byte of it. The fix belongs where a failed step is turned into a `FlashFailure`. That place should keep two things: the console's text, left as it is, and a separate field holding every byte as uppercase hex pairs joined by spaces. `describe()` should then print that field instead.

I would rather not change the console text itself. The console line is short and has always shown the first byte, and tests and players may rely on it. The dialog is the place where the full answer helps. I also want a cap: a Read Memory block is far longer than anything worth showing, so I plan to show at most 32 bytes and then say how many there were in all.

The test for this uses the simulator's `garbage` fault, so Get's answer is noise byte for byte. It clears the dialog messages after entering the upgrade window, then clicks Upgrade. It expects exactly one message matching "Get (the bootloader's commands): the bootloader gave an unexpected answer (received: XX XX …)". The pattern requires at least two uppercase hex pairs separated by single spaces, and the test checks that more than one byte came through. It also checks that the console still holds "received: " followed by the first captured byte, so the two views stay tied together. The test file needs `QRegularExpression` included.

The second need is the start address of a .hex image. The firmware-file checks already refuse data outside 0x08000000–0x0801FBFF, files over 130048 bytes, and empty files. A hex whose lowest address sits inside the flash but above the base still passes, yet the pedal would never run it. I am adding a data row to `firmwareFilesOutsideTheFlashAreRefusedBeforeErase`: 300 bytes at 0x08004000, which must be refused with "starts at 0x08004000, not at the flash base 0x08000000". Because it sits in that test, the refusal is also pinned to happen before erase.

That new rule breaks an existing test. `openedHexFileFlashesWithoutMarkerForOtherNumbers` wrote 700 bytes at 0x0800FF80 so the image would cross a 64 KiB boundary and exercise extended-address records. That base would now be refused. I will start the image at `core::kFlashBase` and make it 0x10000 + 700 bytes long. It still crosses the boundary at 0x08010000 and stays well inside the flash limit. The comment moves to the size, since the size is now what makes it cross.

Edge cases to keep in mind. A `Refused` error should probably still show no received bytes, as today. An empty answer should add nothing. A .bin file has no address, so only .hex images need the start-address check. Other tests that build hex fixtures at an offset from the base probably need a look, because they would now be refused too.